Logging in to the service currently decides on its own which errors to show. It pops up message boxes for a missing connection or bad login data, and it tells its caller only whether it worked. The plugin therefore cannot say why a login failed. No connection, rejected credentials, a wrong security code and a cancelled code prompt all look the same, and errors show up as windows that the caller does not control. Login should report a specific reason for each failure and show no window itself. The security-code picture should also be fetched like any other page request, with the configured cookie.

Right now `logIn` returns a bool, and so does `answerChallenge`. Failures travel through sentinel strings. `extractBetween8` yields "None" when a marker is missing. The reply's cookie is "None" when the service refused the credentials and "err" when the request failed. `logIn` turns those sentinels into `showError` calls: the incorrect-login text only when `ShowErrors` is set, the no-connection text always. `answerChallenge` folds three different endings into one false: an empty code, quit under way, and the wrong-code marker in the second reply. The prompt also receives only an image URL, so whoever shows the dialog has to fetch the picture outside the normal request path.

The publisher is already moving to result values: `httpGetPage` returns a `Result<std::string>`, `fetchActivityHash` and `setActivity` return an `Outcome`, and `showError` with its message constants is gone from that file. The tick code will turn an outcome into plain words and a short form for the settings window. Login has to fit that model. I make `logIn` return an `Outcome` whose kind is noConnection, loginRejected, wrongCode or codeCancelled, and I drop every `showError` call from it. I also change `answerChallenge` to return an `Outcome` instead of a bool, so each ending keeps its own kind. Keeping a bool and adding a side channel for the reason would only duplicate what the new type already carries.

On the challenge itself, `extractBetween8` now returns an optional. A missing sid returns a plain success from `answerChallenge`, so the cookie rule on the first reply still decides. I fetch the picture with `httpGetToStream`, which sends the Cookie setting like any page request, and I hand the bytes to `askCode`. If that fetch fails, I report codeCancelled, since no code could be asked. An empty code or a quit under way also gives codeCancelled. A missing csid falls back to an empty string, as "None" would previously have been sent as a literal. The second `httpLogin` overwrites `reply`. The wrong-code marker is checked only when that reply carries a value. A network failure on the second request falls through to `logIn`'s check of `reply.outcome`, so it surfaces as the transport outcome rather than as wrongCode.

In `logIn`, the challenge runs only when the first reply has a value and contains `kCodeFormMarker`, and a failed challenge returns its outcome unchanged. After that, a failed reply outcome is returned as is, and a missing cookie becomes loginRejected. Settings are edited only on the success path, which returns the reply's own outcome so that details of how the reply ended stay with it. Beyond this file, the login header's prompt signature changes to take picture bytes, so the security-code dialog has to render bytes rather than fetch a URL. The caller has to decide which outcomes deserve a message, which also takes over the `ShowErrors` gating that `logIn` used to do itself.

Tests should pin down each path:
- a rejected login with no cookie yields loginRejected with settings untouched;
- a transport failure on either request yields that failure;
- the wrong-code marker yields wrongCode;
- an empty code, a quit, or a failed picture fetch yields codeCancelled;
- a challenge page without a sid falls back to the cookie rule;
- success stores the cookie, clears AuthLogin and AuthPass, and sets NoLogin, with no window shown on any path.